The asteroid space, solar system and replay views each keep their own copy of the code that draws an image button and copies its face into the button's own window. The terrain and design views keep slightly different versions of the copy. Because the copies differ, the views handle edge cases inconsistently. The asteroid space view, for example, paints into a button window even while it is hidden. I want one shared behaviour for every view, so a fix made once applies everywhere.

In this view, an anonymous-namespace ShowInButtonWindow blits the button's rectangle from g_screenSprite into the button's window. It skips a null button, a missing window or screen sprite, and any time g_flushSuspended is set. CVAstSpace::DrawButton draws the sprite and then makes that copy. OnDrawItem maps the control id to a button and picks the disabled, pressed (ODS_SELECTED) or normal image name, returning if the name is empty. It then loads the image, draws it, shows it in the window and flushes. CVSolar and CVSReplay carry the same three pieces. CVTerrain checks IsWindowVisible but not g_flushSuspended, and CDesignView checks neither.

I'll move the window copy onto CVGeneric as ShowInButtonWindow, taking a reference and including both the visibility check and the flush-suspended check. That lets CVTerrain and CDesignView use it as well. The draw and item logic goes on CVB3DView as DrawButton and DrawButtonItem, since CVAstSpace derives from it and the solar and replay views probably do too; that still needs a look. A shared free function would not reach CVGeneric's drawing members, which is why I'm putting these on the classes. The CVAstSpace declaration of DrawButton goes away, so its existing callers, probably DrawGridButtons, resolve to the base version. The order stays draw, window copy, then flush. Two behaviour changes are intended. Hidden button windows are no longer painted in these three views, and the design view now respects g_flushSuspended. A test should pin the face choice for disabled, pressed and normal buttons. It should also pin that an empty name or a null button draws nothing, and that a hidden or flush-suspended button window is left untouched.